The disks module currently holds far more than disk code. Console logging, the user settings and their keys, and the telemetry events sent through the helper client all sit under the disks headers and in loose, unqualified namespaces. This makes ownership unclear and invites name clashes. I want logging, settings and helper-client events split into their own modules, each with a clear namespace under `app`. The application delegate should build against that layout. Its launch sequence, telemetry, login-item handling and log messages must behave exactly as they do today.

The application delegate pulls in Console, DiskOperationEvents, Settings and SettingsKeys from the disks directory. It calls them with short names: `console::debugLine`, `console::plainLine`, `settings::kUUID`, `settings::kLaunchAtSystemLogin`, the status-item position keys, `QWSettings::boolean` and `disk_events::trackEvent`. These work only because the headers live under disks and declare namespaces that resolve from wherever the delegate sits. Once those facilities move into their own modules, each under `app` (console, settings, helperclient), the old include paths and short names stop resolving, so the delegate has to follow.

The need here is structural, not a bug. Logging, preferences and helper-client telemetry are shared by the menu bar, the utilities and the delegate, and none of them is about disks. Placing them under `app::console`, `app::settings` and `app::helperclient` makes each module's job clear. It also stops a bare `settings` or `console` namespace from colliding with something else later.

At each call site I have two choices. I could add using-declarations or namespace aliases at the top of the file and keep the short names, or I could write the full qualified name. I'm writing `app::console::debugLine`, `app::settings::kUUID`, `app::settings::QWSettings::boolean` and `app::helperclient::disk_events::trackEvent` in full. The menu bar controller and the utilities are being converted the same way, so the code stays consistent. The full name also shows which module each call belongs to. Relying on `app::` resolving by enclosing namespace would only work if the delegate itself sits inside `app`, and I'd rather not depend on that. The lines get longer, and a couple of the `console::plainLine` and `debugLine` calls now run past the previous width. I'm accepting that rather than adding aliases.

The behaviour must not move at all. The installation UUID is written only when `stringForKey` returns nothing, followed by `synchronize`. The same key feeds `AppCenter::setUserId`. If telemetry fails to start, it still logs "telemetry not started: " plus the error message. "APP_Launch" is tracked with empty properties. Launch-at-login reads the boolean setting under the same key. The login-item messages ("succeed to add login item", "failed to remove login item" and the rest) must keep their exact text, because tests match on them. `setupStatusItem` must still store the preferred position value and synchronize. The constructor initializer list only gets reflowed, with `KextInstallStateDetectable()` and `XPNConnectable(...)` on one line; the base and member order stays the same.

Beyond this file, every other user of the moved headers needs the same treatment. The menu bar controller and the QW utilities are in hand, including the `app::disks::` qualification on `Disk` and `diagnostics`, which stay in the disks module. The privileged-task header reference in the menu bar controller needs a careful look so its include path is sensible. I still need to check any other sources and the build lists that name the old header paths.

For tests, the menu bar test already uses the new qualified settings calls. Its fixture's event accessor is `trackedEvents()` now, which probably reflects a helper renamed alongside the move. For the delegate, a test should check that launching leaves a UUID in defaults and doesn't overwrite an existing one. It should confirm "APP_Launch" is tracked once. It should also check that toggling launch-at-login produces the same console lines as before, so the move changes nothing but where the code lives.